The case-insensitive ASCII comparison exists twice, once in the command-line parser and once in the UI-language code, and the two copies are written differently. I want a single shared definition used by both, so the behaviour cannot drift apart and later fixes only need to be made in one place.

The command-line parser has its own EqualsIgnoringCase built on std::equal, with a lambda that adds 32 to 'A'..'Z'. The UI-language code has another EqualsIgnoringCase that uses std::ranges::equal and a separate Lower helper. Both compare lengths and lower only ASCII letters, so they agree today, but nothing keeps them that way. I'll move one definition into a shared app/ascii_case.h, include it in both files, and delete the local copies. The remaining calls in the command-line file should still find the name, which means it has to be reachable from the namespace those calls sit in. I still need to check that.

While editing the UI-language file, TranslatedLanguage can call ParseUiLanguage on the language part instead of comparing against "zh" and "en" itself. ParseUiLanguage probably uses the same helper. The translations installer's FromView wrapper also becomes unnecessary. Tests should fix the helper's behaviour: strings of different lengths never match, only ASCII letters are folded, and mixed-case Qt option names still match.